The configuration header still uses PascalCase names, SetConfigDefaults and ReadConfig, and its comments refer to config.ProgramDir. The rest of the code base is moving to camelCase functions and members. The header's declarations and comments should match that convention so that callers, tests and the fuzz harness read consistently.

This header declares the two configuration entry points. SetConfigDefaults fills in every default and needs config.ProgramDir set first. ReadConfig applies the defaults, then the tovik.ini sections in file order. It returns false when the access code is refused or when there is no [PASSWORD] section. The Config members are probably being renamed to camelCase elsewhere (programDir, savePathUsers, traceMode, and PubPath becoming adFilterFolder). That leaves these PascalCase declarations and comments out of step. The fix is a pure rename to setConfigDefaults and readConfig, with the comments updated to say config.programDir. Behaviour and the documented contract stay exactly the same.

Every caller must follow the rename. That includes the definitions, the ReadConfigTest fixture and its cases, the fuzz harness, and the program setup in tests. A search for any remaining SetConfigDefaults, ReadConfig( or ProgramDir uses still needs doing. The existing tests should keep passing unchanged apart from the names, which confirms nothing beyond the rename moved.